CRewrittenFile::Write checks the file system on every call to see whether the file still exists, so that a file deleted while open gets recreated. On Windows an open file can't be deleted, so that per-second check is wasted work. Skip it there and keep the recreate behaviour elsewhere.

Today Write decides whether to reopen by checking three things: m_file is set, path matches m_strPath, and std::filesystem::exists(path, ec) is true. That last check costs a trip to the file system each call, and Write runs about every second. It exists because on POSIX systems an open file can be unlinked while we keep writing into a nameless inode. On Windows the C runtime opens files without delete sharing, so nobody can remove the file while we hold it. There the existence check can never change the outcome.

I'll move the "is our handle still good for this path" test into a private const StillOpen. On _WIN32 it returns true once the handle and path match. Elsewhere it keeps the exists call and ignores the error_code, as before. I also need to declare StillOpen in the header. Write keeps the same flow: reopen if needed, replace, close on failure. Tests should cover both cases. A changed path must force a reopen on every platform. On non-Windows, deleting the file between writes must make the next Write recreate it.